Every request today opens a fresh connection, so repeated fetches to the same host pay for the DNS lookup, the TCP connect and the TLS handshake again each time. Repeat fetches to a host should reuse a clean keep-alive connection, with each transfer still keeping its own cookies. A leftover or half-read connection must never answer someone else's request.

Right now each CurlTransfer owns its easy handle and nothing else is shared. The header comment says so: every transfer has its own connection cache, DNS cache and cookie store, all freed with it. So no connection outlives its exchange. I plan one process-wide libcurl share handle for DNS, connections and SSL sessions, with a mutex for each lock part because transfers may run on several threads. Cookies stay per transfer so exchanges keep their own state. I choose a share handle over one long-lived multi or easy handle because the transfer already builds its handles per exchange, and that stays as it is.

The risk lies in connections left in a bad state: a body cut off by the timeout, a server that sent "Connection: close", or extra bytes that arrived after the declared Content-Length. Such bytes must not become the answer to the next request. So before each hop I probably need to shut tainted idle connections. I also want a prerequisite callback, OnConnectionChosen, declared next to the other static callbacks, so I learn which connection libcurl picked. The header comment and the SystemWinHttp comment both need rewording. Tests should check three things: three fetches to one host use one connection, stalled or closed connections are not reused, and excess bytes, whether sent with the body or later, never pass as the next answer.